Write batches running beside other writers end their stretch early based on a guessed count of pages to commit. In WAL mode that guess comes from the previous commit's pages per row, and each write transaction pays for extra engine queries. Stretches should end by held time alone again, and due yields should commit even beside tills.

Today `beginWrite` records the row count, the engine's cache-write counter and, outside WAL, the file's `page_count` in `writeBegun_`. `commit` then turns the difference into `pagesPerRow_`. `pagesToCommit` uses that to estimate a log's coming pages, or reads the rollback journal's size. `Write_Batch::pause` adds `pagesSinceGap_` to this figure to force `stretchOver_` beside others. The WAL figure is only an extrapolation from the last commit, and the cache-write counter can wrap. I would rather drop the whole estimate than tune it, and keep the plain held-time test against `stretch()`.

That means removing the virtual from the Provider, the forwarder on Connection, the SQLite override, and its helpers `pagesWritten` and `writeBegun_`. `rollback` goes back to a bare ROLLBACK. In `Write_Batch`, `pagesSinceGap_` and `stretchOver_` probably need removing from the header. `limits_.pagesBesideOthers` still needs a look for other users. A test should pin down that a batch beside others commits once `heldSinceGap_ + held` reaches the stretch, and that a due yield commits when tills are about.